`parvox text --help` gives no real description of the subcommand today. It does not say what the output looks like, how control characters and odd bytes are escaped, how to set it up as git's diff text conversion, or what the exit statuses mean. Each subcommand should carry its own help text and one-line summary so that the tool's help and command list stay complete and consistent.

Right now RunText sits in the tool namespace as a free function. It takes its file arguments through FileArguments("text", ...), prints the converted text, and returns kExitOk or kExitFailure depending on whether the stream is still good. Nothing ties it to a help text or summary. The export and stats subcommands are moving to one pattern: an anonymous namespace holding a kHelp string and the Run function, plus an exported `extern const Command` that bundles the name, the one-line summary, the help and the runner. I am giving text the same shape so the dispatcher can probably list and call every command the same way. How that dispatcher collects the Command objects still needs a look.

The help text has to match the code. It should describe one output line per file line with CR LF as the terminator and LF at the end. It should cover the \uXXXX escapes, with \r, \n and \t as the short forms, and \xNN for a lone last byte. The usage exit status is 2. I am keeping the git textconv and .gitattributes recipe, because that is the main use. Because kHelp and RunText now both sit in the anonymous namespace, a test should reach the command through kTextCommand and check that `--help` prints kHelp and exits 0.